The path-timing code decides whether a port is a network port in its own way. It checks for "://" in the name, then asks the CLI's diagnostic port-details helper for a "url" fact. It should give the same answer as the library does when it opens the name, so that names published as network entries, and names that only look like URLs, are treated the same way.

Right now isNetworkPort returns true if the name contains "://". Otherwise it calls portDetails and looks for a "url" entry. That ties pathtime to portprobe, a diagnostics module, just to classify a name. It is also a second copy of the library's resolution rules. The library now resolves a name into a target with a kind, and the tests pin down the edge cases: "socket://host:4001" is Network, "/dev/socket://x" is a Device, and a published entry holding an rfc2217 URL is Network. The bare "://" substring check would wrongly call "/dev/socket://x" a network port.

So I will ask kivra::resolvePortName directly and compare its kind to PortKind::Network. That lets me drop the portprobe.h include in favour of kivra_portname.h. portDetails already uses resolvePortName internally, so routing through it would only add a layer. A test should check an absolute path containing "://", a published URL entry, and an unpublished bare name.